Several test files each build their own way to start a run of the program under strace and hold it in a system call: here one that holds the first renameat2 (or another call), elsewhere one that holds every open of a named file, and another that holds at entry or exit. They repeat the same strace options with small differences. Tests need one shared way to start such a held run, so that the copies no longer drift apart.

Right now this file has start_held_at. It sets own_group on the limits and wraps the run in under_strace with trace= for the call and inject=CALL:delay_enter=1500000:when=1. Then it starts the in-place run of {"f","f"}. Another file has start_with_opens_held. It uses -P for a file name and holds every open/openat, with no when=1. A third file has a helper that also waits for the call itself, by searching the trace for "(" or " = ". All three build the same command from the same pieces.

I am putting one start_held in the shared test helpers. It takes args, cwd, trace, a hold and the limits. The hold names the calls as trace= takes them, delay_enter or delay_exit, whether to hold every call or only the first, and an optional path that becomes -P. Its constructor is not explicit, so {"renameat2"} or {"fsync"} converts to a hold that defaults to delay_enter and the first call only. That keeps the two call sites here short. This file's helper then goes away. The default limits path in the fat-tick test becomes the default argument. The exchange test passes run_by(...). The held_at waits stay as they are. The tests should still see the run held at "renameat2(" and "fsync(". The open-swap tests should still be held on every open of the named file.